Tracing a tile walks the kd-tree once per pixel ray, even though neighbouring rays in a row are usually nearly identical and pass through the same nodes. We want neighbouring rays walked through the tree together, up to four at a time, to speed up tracing. The pictures must not change at all. Every ray has to end exactly as the single-ray walk leaves it: same hit triangle, distance, barycentric weights and final segment. Rays that diverge, whether they point in different directions or start from different origins, must still come out right.

Today traceTile takes each pixel whose direction marker passes kRayMarker, builds a Ray, and hands it to tracePixel. tracePixel calls traverse and then writes the colour, normal and position for that pixel. There is no way to share node visits between neighbouring rays. The first step is to split tracePixel so that the output writing becomes its own helper, writePixel, which takes a ray that has already been traversed. Then traceTile can gather up to four rays per row, remembering their columns, and flush them through traversePacket. It flushes when the group is full and again at the end of each row, because a group never spans two rows. The single-pixel entry point keeps its behaviour.

The hard requirement is exactness, not closeness. A packet walk that approximates the single walk would let the two paths give different answers. That could show up as one pixel differing between traceTile and tracePixel, or the benchmark could report the packet results as different from the single walk. So traversePacket keeps lanes together only while they agree on which child comes first. A lane that disagrees continues alone from its current node, and each lane then performs the same intersections in the same order as traverse. I prefer this to a simpler approach such as masking lanes through both children. Visiting nodes in a different order risks a different winner among equal-distance hits and a different final tMin/tMax.

For the packet test I compare every observable field bit for bit: tHit, hitAccel, hitTriangle, tMin and tMax, plus beta and gamma when there is a hit. The rays mix coherent packets, coherent packets with spread origins so split planes fall between lanes and force disagreement, unrelated rays, and lanes with a zero direction component to cover axis-parallel cases. Counts below four need coverage too. Lanes beyond count must stay untouched, so I prefill rays[3] and check it afterwards. A minimum hit count keeps the test from passing trivially on misses.

I also need a tile-level test. It uses a row width of 13, which is not a multiple of four, and some pixels without rays, so that partial and interrupted groups come up. Its colours, normals and positions must match per-pixel tracePixel output. The benchmark should gain a traversePacket row, and it should state whether the packet results are identical to the single walk. The header comment should say that the packet walk never changes a picture.